Several test suites read the program's log folder back the same way: walk every file in "log", skip the two-byte byte-order mark, decode the rest from UTF-16LE and join it. Each suite carries its own copy, and the copies have drifted. Some tolerate a missing log folder, some do not, and only one guards against a file shorter than two bytes. I want all tests that check log output to read it one way, from one place, so that a change in how the log is stored is fixed once and every suite behaves the same on edge cases.

Today the stores fixture has a LogText() member that iterates m_program / "log". It keeps the bytes after the first two only when there are at least two, and otherwise decodes them all. The LogOn helper's Text(), the read-file test, the language-table test and the report-header test each inline a loop that calls substr(2) unguarded and throws if the folder is missing. Two other files define a file-local free LogText(path) that passes an std::error_code to directory_iterator, so a missing folder just yields empty text. They all do the same job but differ in how they fail, which is the real problem rather than the duplication alone.

I'll put one free function taking the program folder's path in a shared test-support header, and point every caller at it: LogOn::Text(), the inline loops, and the two file-local copies, which must go so the names don't collide. In the stores fixture, a member named LogText would hide the free function inside the class, so I rename the member to Log() and have it call LogText(m_program.Path()). Passing Path() rather than the temp-folder object keeps the helper independent of the temp-folder types. Headers that only pulled in CodePage for this loop, such as LogOn's, can drop that include, but other files probably still need it for other code, so I'll check each one before removing it.

The shared version should keep the lenient behaviour the copies already relied on. A missing log folder should give empty text, because the two file-local copies already return empty text for it. A file shorter than the two-byte mark should not throw. Directory order is unspecified, but the tests only search with find or expect empty text, so the order of concatenation doesn't matter. The existing assertions on log content should pass unchanged, which shows the shared reader decodes the same text as the old copies.